InstallPanelCallback is part of the UI API, but panels only ever use the callback from their definition, and the callback data it records is probably never handed to anyone. Drop the call from the header, the Qt runtime and the no-runtime stubs, and tidy the stubs while there.

In this no-runtime stub file every panel call, InstallPanelCallback included, answers kNo (UIE_NO_RUNTIME). In the Qt runtime, InstallPanelCallback writes callback and callbackData into the PanelRecord. The panel's callback comes from its definition, though, and it seems nothing ever passes callbackData on. The entry point is misleading: it accepts data that probably never arrives. I am removing it from all three places, plus the callbackData field, and I will mark on the remaining callback field that panels get no callback data. Before removing it I still need to search the project for callers, since any that remain will stop compiling.

While editing the stubs I am dropping the unnamed namespace around kNo. A constexpr variable at namespace scope already has internal linkage, so nothing changes. I am also turning MessagePopup into a single if/else with one return 0. It still sends the message to the current popup responder if there is one, and otherwise prints "title: message" to stderr. Either way it returns 0. A test should check that MessagePopup returns 0 in both cases and goes to the right place, and that the remaining stubs still return UIE_NO_RUNTIME.